A timed wait for a notification goes wrong when given a huge limit such as LONG_MAX. The deadline computed from the limit overflows the clock's count. A limit too large to matter in practice should behave like waiting with no limit, and the enqueue that arrives should release the waiter with its notification as usual.

Today the waiting path treats only a negative milliseconds value as "wait forever" and calls nfAvailable.wait(). Any other value goes to the timed branch, which builds a deadline from the limit. With a value like LONG_MAX, that deadline overflows the clock's count, so the wait can misbehave instead of simply waiting. I could clamp the limit or saturate the deadline arithmetic. Treating anything beyond a cap as unlimited is simpler and matches intent, because nobody can tell a 34-year wait from an infinite one. I'll add a constant of 1L << 40 milliseconds, about 34 years, and have limits above it take the same untimed wait as negative ones, setting signalled to true. Limits at or below the cap keep using the timed branch.

The TimedWaits test should run the "released by an enqueue" case for both 10000 and LONG_MAX. It needs <climits>, and each round must confirm that the consumer gets "in-time".